Rectangle borders read from a file can make the ring painter loop for ages or overflow its size arithmetic. Mirrored boxes draw nothing, and a box brought in at a far edge draws too few rings. Every caller should get the plain ring-by-ring result, cheaply, whatever the file says.

Today DrawRings3d takes the rectangle by value. It counts rings as min(width, (min(r.width(), r.height()) + 1) / 2) and then deflates once per ring. It does not normalise, so a mirrored box gets a negative count and draws nothing. Width and height are plain int sizes that can pass the int range, and nothing caps the width. The hardening lives only in DrawBorderRings3d, which clamps to kMaxBorderRings and brings far edges in before calling DrawRings3d. That has two problems. The shape painters probably call DrawRings3d directly, so they get none of it. And DrawRings3d then counts rings from the already brought-in box, so a box like {-5000,2,12,300} with width 100 loses rings.

So I move the whole rule into DrawRings3d. It normalises the box and counts from its 64-bit size, clamped to 0..kMaxBorderRings. Only then does it bring edges within rings+1 of the surface, using Rect::saturated. It stops early once the brought-in box runs out. The constant moves to the paint-rules header, and DrawBorderRings3d just forwards. A test should compare pixels against a naive ring-by-ring reference over hostile cases: INT_MAX width, a mirrored box, a negative width, a far edge, extents past the int range, and a box wholly off the surface.